When a playlist's row is left out of the export, its space bar is still painted green, or red when the checked playlists don't fit. That makes an unchecked playlist look as though it counts toward the export or causes the overflow. A left-out row should still show how much space it would take, but in a neutral grey.

Today `paint` sends the `kSpace` column to `paintSpace` with only the text colour. `paintSpace` picks the fill from `kOverflowRole` alone: `kBarOverflow` when it is set, `kBarFill` when it is not. So an unchecked row's bar looks the same as a checked one. When the overflow flag is on, every bar with a fill turns red, including rows the user has already excluded. The caption's colour in a left-out row is meant to stay as it is, and I am not touching it. Only the bar's fill has to say "not part of the export". `paint` already knows `checked` because it uses it for the check column, so I pass that into `paintSpace`. Left-out then takes precedence over overflow, and overflow over normal fill. I add a grey fill colour to the header beside the others. It is lighter than the frame and darker than the track, so the bar's length stays readable. The track and frame are painted as before.

The table test needs updating. Row 1 in it is left out, so its full bar should read the new grey. With overflow set, row 2 should turn red and row 1 should stay grey. After overflow is cleared, the final check should sample the half-filled checked row for green, since row 1 no longer shows green at all.